The header comment of the intent classifier benchmark describes its large inputs only as "5 KB, 100 KB and 1 MB inputs". It does not say what text those inputs hold or how their time is measured. Readers should get that from the comment, so they can interpret the long-input numbers without reading the code.

The file-level comment of this benchmark explains the sentence runs in detail. It covers page context, 1 and 8 threads, and the scikit-learn peer run through Debian's python3. The large-input case gets one short clause naming sizes only. From the comment alone, someone reading the output cannot tell whether the 1 MB figure comes from one call or several, or what text fills the input. That matters when the figure is set beside the per-sentence numbers.

I am rewording only that closing clause, so it says the long inputs of 5 KB, 100 KB and 1 MB are made from a repeated sentence and the knowledge answers, and that each reported time is the fastest of repeated calls. The comment has to match whatever the benchmark body actually does, so I still need to check the long-input code and confirm both the text source and the best-of timing before I settle the wording. No behaviour changes here, so there is nothing new for a test to pin down.